A new game set up with the definitions kept still reads the global factory upgrades from file every time. Kept exists for callers that set up many games from unchanged data without playing them, such as fuzzing mission files and savegames, so this reading is wasted work. The global upgrades should be kept like the other definitions. The upgrade effects must still start fresh, though. If a previous game finished the faster-belts research, the conveyor speed multiplier should be back to 1.0 in the next game, with nothing researched and no current research.

In `InitSimulation` the set-up steps carry a `definition` flag. When the caller asks for `Definitions::Kept` and definitions were loaded before, the flagged steps are skipped. The "factory variables" step is not flagged, so it always calls `SIM_GlobalFactoryVariables::Instance().Load()` and rereads the global upgrades on every game. If I only flagged it, a kept set-up would skip it entirely. The multipliers would then keep whatever the last game's research made of them, for example a conveyor speed of 1.5 after the fast belts.

So a flagged step needs a second thing it can do when definitions are kept. I am giving `SetUpStep` an optional `kept` function, null by default. The loop runs `run` when the step is not skipped, and otherwise runs `kept` if there is one. For the factory variables, the kept action is `Recalculate()`, which rebuilds the multipliers from the current research state without reading the file. This only gives 1.0 if the research tree has already been read fresh by an earlier step. The header should say that the research tree and the features end with each game and are always read. The order of steps in `kSetUp` still needs a look to confirm the research step comes before the factory variables. I will also update the comment on `Definitions`: add the global upgrades to the list, mention savegame fuzzing, and note what is always read.

The existing test `ANewGameReadsTheDefinitionsAgainUnlessTheCallerKeepsThem` should simulate a finished game. It completes "research_fast_belts" by setting its progress to its cost, sets a current research, recalculates, and asserts that the conveyor multiplier is 1.5. After a reset and a kept set-up, it should check three things. The fast belts researchable still exists with progress 0. There is no current research. The conveyor speed multiplier is 1.0 again. The existing check that the kept task lock survives stays as it is.